Three test files each declare their own copy of the same helper that records a component's repaint areas. It appears as RepaintRecorder in the editor tests and as Invalidations in the display tests. The duplicates can drift apart. I want one shared recorder that every repaint test uses under the same name.

The editor frame test file declares RepaintRecorder in an anonymous namespace. It is a juce::CachedComponentImage that holds a reference to the component. Its invalidate() clips each area to the component's local bounds, adds the result to a RectangleList, and returns false. invalidateAll() invalidates the whole local bounds. The analyzer and text display tests each hold a copy of this helper, differing only in its comment, named Invalidations. Three copies invite drift, and two names for the same thing make the tests harder to read.

I'll delete all three local definitions and keep a single RepaintRecorder, probably in a shared test header that these files include. I still need to check that each file actually pulls that header in. The two display tests switch from new Invalidations(display) to new RepaintRecorder(display). Ownership stays the same, because setCachedComponentImage hands the recorder to the display. The existing repaint tests are what pin this down: they must still compile and pass unchanged. If the shared class is not in an anonymous namespace, it needs a single definition or inline linkage to avoid ODR clashes.